When a parallel loop starts, the worker pool wakes its helpers before the calling thread takes any iteration. A helper woken meanwhile can grab the first iteration, so callers cannot count on running it themselves. The search engine wants the main index's ranking to stay on the calling thread while other indexes run beside it. It also needs every helper to actually join the loop. Both behaviours should be guaranteed and covered by a test.

Right now parallelFor pushes the job onto the shared list, calls notify_all, and then runs work(). work() pulls indices from the job's next counter the same way every helper does. Waking helpers is slow on a virtual machine, so a helper can claim index 0 before the caller reaches work(). I'll have the caller claim the first index with fetch_add before the job is pushed, then run it after the notify. That means work()'s body, the failed check and the try/catch, has to move into a run(i) that both paths can call. I'm keeping the single notify_all. Waking only as many helpers as helperLimit allows, or having each helper wake the next, would cost more calls.

The test should pin down two things. First, the caller runs index 0. Second, all the helpers join while the caller still holds that first iteration. With four iterations on a pool of six, each iteration waits on a condition variable until all four are waiting, with a timeout so the test fails rather than hangs. The thread that took i == 0 is then compared with the test's own thread.